Several things around reading and saving the wall configuration behave badly. After one failed read (controller off or silent), the Read buttons stay dead for the rest of the session. Buttons on the configuration, CP540 and system pages stay clickable while their action is disabled. An older controller should be offered the upgrade, and one at the carried version or newer should simply be read; controller versions should be compared as written. A file larger than the wall limit opens unclamped at start-up. "Save as" under another extension silently overwrites an existing .vis file. All of this needs fixing and pinning down by UI tests.

Today LeggiConfigurazioneExecute turns LeggiConfigurazione off and expects the online modality to turn it back on. When the controller never answers, the read fails and we stay OFFLINE. The modality leaves the action as it finds it there, so the action, and with it every Read entry, stays off until restart. I want the action re-enabled when the read ends, whatever the outcome. A scope guard around the body does that on every exit path, including the early failure, so I don't have to add a setEnabled call at each return. The buttons should still be off while the read runs, because a second press mid-read would start a nested device action.

The buttons are wired with plain clicked-to-trigger connections. Triggering a disabled QAction does nothing, so a press is harmless, but the button still looks live. TPgSystem already has a BindToAction helper that also follows the action's changed signal. I'll make it shared and use it for GBRead, GBSend, GBCreaLinee, GBRead1, GBSend1 and the two restore buttons. That beats hand-syncing each button, because the tick changes these actions and every bound button then follows on its own.

The upgrade check turns the version text into a number with TextToFloat and compares it to Global->Power.Version. That depends on how the text parses: the "V " prefix, the spacing, and a case like "1.10", which as a number is just 1.1. I'll move the decision into something like ControllerNeedsUpgrade(version, carried) that compares the parts as written. The test cases are 1.08 (asked), 1.09 as the carried one, 1.10 and a bare "V 2" (read at once). For each, the wire should carry exactly the version frame, plus the read frame when the controller is not asked to upgrade.

At start-up, CSHorChange returns early while F.Starting, so the size limit is never applied. A file with 5 down and 3 across opens that way, although Open would give 3 by 3. Calling ClampGridSize before remembering the size keeps the start-up path in line with Open. The test should check Down and Across right after start and again after a Timer1Timer tick. It should also count the visible V cells, so the grid shown matches the numbers. A 5-down, 2-across file is within the limit and must stay as it is.

Save as always writes a .vis file. If the user picks "wall.txt", the dialog asks about overwriting wall.txt, not wall.vis, so an existing wall.vis is replaced without a word. A helper should ask only when the written name differs from the chosen one and already exists, with "wall.vis already exists.\r\nDo you want to replace it?". On No, nothing is written, ConfigFileName stays empty and ConfigModified stays set. On Yes, the file is replaced and now holds X=2 and Y=2. A fresh name must not ask anything. I'll drive this through the real menu with a mouse helper rather than calling the handler, so the menu wiring is covered too. While I'm in the writer, I'll make Display and Crono cleared whole, comments and stray lines included, so the first save already gives the bytes every later save gives.

For the failed-read test, I'll run every transport with a silent simulator and count pumps while Busy to prove both Read buttons stay off during the attempt. I'll expect two version frames and the "not answering" message. After a tick, both buttons should be enabled again, and a second press with the simulator live should read 3 across. The button test disables and re-enables each action, clicks the visible buttons while they are off, and expects no frames, no messages and no modal dialog.